The view-module tests look up a control on a view's face by its id, but they do it through more than one helper under different names. The notification and source view tests use one name, and the provider view tests use another from a separate support header. These helpers do the same job, so keeping both invites drift in how a control is found and what happens when it is missing. I want one shared lookup that every view test uses under a single name, with no change to what any test checks.

In this test file, every check reaches a widget through Control<T>(view, id). Examples are the SMTP port field "217", the trace and custom-port check boxes "216" and "218", the password field "203", and the control lookup in ControlText. The provider tests do the same thing through ViewControl<T>, which they pull in through a using-declaration from testsupport/qt/provider_view_steps.h. So two names cover one operation: find the child of the view's face that carries a given id and cast it to the asked-for Qt type. I have not yet checked where Control itself is defined. It may be a local helper or something in the shared fixture.

I want to unify on a single helper, FaceControl<T>, that lives with the shared ViewModuleTest support. It should be the only way a test reaches a face's controls. I could keep Control and have the provider tests switch to it, but that name is too generic next to gtest and Qt identifiers. ViewControl also reads as if it returned a view rather than a widget on the view's face. FaceControl names what it returns. The provider tests then include view_module_test.h in place of provider_view_steps.h and switch their using-declaration. That same file also reshapes its ExpectedView table into a nested description plus the control id, which probably follows a change to that struct in the support code.

The rename has to be mechanical here. ControlText still returns an empty string when the lookup finds nothing, so FaceControl must keep returning null on a miss rather than asserting. Otherwise the label-text test would change behaviour. The same goes for the cast: qobject_cast to QAbstractButton in ControlText depends on the helper handing back a plain QWidget when asked for one. Every other call site dereferences the result directly, which is what happens today. I need to catch every remaining caller of Control and ViewControl in the project, including the SNMP and local source tests. Leaving the old names behind as aliases would bring the duplication straight back.

No new test is needed. The existing checks keep pinning the behaviour: port 25 and empty fields at start, the password echo mode, and an unsigned port display of "4294967295" for -1 with the stored value still reading back as -1. The sign that I have it right is that all of them build and pass unchanged against the single helper.